Verification decrypts up to four openings in every session, and the session bound is 10000, so a hostile trail with many small sessions can force far more decryptions than its size justifies. I want one overall cap on openings that grows with the lines read. Openings beyond it should be reported as not checked, and `--max-openings` should set that cap.

Today `checkSeals` counts openings only within a session and stops at `limits.openingsPerSession`. The cost a trail can force is therefore sessions times four, whatever its length. Lowering the per-session bound does not help, because real sessions may legitimately hold several openings. A tight `sessions` bound would drop whole sessions unchecked. So I keep the per-session cap and add a single budget shared by all sessions. In `run()` I set it after the seal lines are read, once `verdict_.lines` is known: `options_.limits.openings` plus one per 64 lines. I pass it by reference into `checkSeals`, which takes one for each opening it decrypts. The budget is used up in the order sessions are first read.

The charge has to come before `authenticOpening`, so a forged opening that fails still costs one. While I am in that loop, I replace the increment-then-undo on `openingsTried` with a check before incrementing.

Once the budget runs out, further openings add to `uncheckedOpenings`, the same as at the per-session cap. The `Unchecked` comment, the usage text and `--max-openings` parsing have to follow: the flag now sets the overall count. Tests should pin down a few things. Many sessions must stop decrypting at the budget and report the rest as not checked. The line-based allowance must raise the budget. The per-session cap of four must still hold.